Several test files have lines that run past the column limit the rest of the project keeps to: long EXPECT_EQ calls, one-line for loops with their bodies on the same line, and long brace-initialised arrays. This makes side-by-side review and the formatter check noisy. These lines should be rewrapped to fit the limit without changing what any test does.

In the work panel tests, a few statements are over the limit. One is the EXPECT_EQ on QzForm::instance<WPROBEPANEL>().scratchRowCount() with its trailing comment. Another is the single-line loop in listed() that appends each row's two column texts joined by "|". The third is the rows[] initializer of year and Date::fromYmd pairs. The companion test files have the same kind of long lines: one-line helper bodies such as sheet(), tab() and grid(), packed addRow field lists, and long valueOf expectations. All of them are probably being rewrapped to one column limit, the way the formatter would do it.

I'll wrap each statement the way the formatter would. The trailing comment stays with the expected value 3, so the note about the first panel's table being untouched still sits next to the number it explains. The loop body goes on its own indented line with no braces, matching how the other files break their for loops. The initializer lists one element per line, aligned under the first one. None of this changes tokens or ordering, so the existing tests are the check: they should compile and pass exactly as before.